The simple URL parsing path builds the host and path one character or piece at a time, and it is hot on common inputs. Make this fast path cheaper by copying contiguous runs of input in bulk. The parsed result must stay exactly the same.

In UrlBuilder::parse_simple, when the host is a plain domain, the code walks from host_begin to host_end and pushes each lowercased byte into h one at a time. Later, for each path segment that is kept, it does a push_back('/') and then appends the segment s. Both are per-piece appends on a buffer. The plain host is a contiguous slice of `in`, so I can append that slice in one call and then lowercase it in place, from the old size `at` up to h.size(). For a segment, the "/" sits right before it in the input, at seg - 1, so a single substr of length s.size() + 1 copies both together. That only holds if `s` is exactly the raw slice of `in` starting at `seg`. Before I rely on it, I need to confirm `seg` and `s` really line up that way and that nothing normalizes a segment before the append.

I'm keeping the lowercasing over h as a separate loop rather than a transform over the input, so the append stays a single bulk call. Tests should check that mixed-case domains come out lowercased, that paths with several segments rejoin with single slashes, and that segments skipped by the continue path still drop out. The first segment is worth a test too, to make sure seg - 1 points at a "/".